The serial-link tests contain their own private pseudo-terminal helper, which lets a test open a fake serial device and write to or read from its other end. Other tests probably need the same fake device, and copying the helper would leave duplicates to maintain. The helper should be available to any test that needs it, and this test file should keep behaving exactly as it does now.

Right now the test file defines a PseudoTerminal class in its anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt, and keeps the ptsname result as the device path. Write asserts on the full byte count with ASSERT_EQ, Read pulls at most 256 bytes without blocking, and CloseMaster lets a test simulate the device going away. The class is not copyable. None of this depends on the serial link or the COM-port fixture, so it fits better as a shared test-support header than as a local copy.

I am moving the class, unchanged, into support/PseudoTerminal.h and including that header here. The fcntl.h and unistd.h includes move with it, because nothing else in this file probably needs them. Because Write uses ASSERT_EQ, the header has to include gtest itself, and Write has to keep returning void. I also need to check that the test target's include path can resolve support/, since the new path depends on it. Keeping the behaviour identical, including the nonblocking read and the way CloseMaster resets the descriptor, means the existing ComPortsTest cases act as the regression check, so no new test is needed.